When a file download in the updater fails, gets cut off or is cancelled, the run log says nothing about it. Today the user sees only a generic "network unstable" or update-error box, and afterwards nobody can tell whether the URL could not be opened, which HTTP status came back, whether an interrupted transfer was resumed, how many bytes arrived against how many were expected, how long it took, whether the file failed to close, or whether the checksum failed to match. Every download attempt should leave that record in the run log, so that failed updates in the field can be diagnosed.

DownloadFile has several ways to give up. The URL may not open. The status may not be 200. CopyBlocks may stop with Transfer::Cancelled or some other outcome. Close may fail. The SHA-256 may not match. Each of these returns false, all but the cancel after showing a box or calling ReportUpdateError, and none of them writes anything to s.log. I want a LogEvent at the two early exits, carrying the URL plus either "cannot be opened" or the raw QueryStatusCode text. I want another when a resume record is in use, giving the starting offset. Then I want one summary line after every transfer: URL, target file, outcome, bytes received against lLength, elapsed ticks, the close error if there was one, and the expected digest next to the received one.

The digest needs care, because I assume digest.HexDigest() can be read only once. If I call it for the log, the later comparison with strSHA256 would read it a second time. So I take it once into receivedDigest, only when the outcome is Complete and a hash is expected, and I change the mismatch check to compare against that saved value. That check runs only after the broken-off and cancelled paths have returned, so the outcome there should always be Complete. That is worth confirming. For elapsed I read s.clock.TickCount() around CopyBlocks and take the unsigned 32-bit difference, which still comes out right if the counter wraps. The outcome name comes from a small table indexed by the enum's integer value. That only holds if Transfer is ordered Complete, broken off, Cancelled, so I need to check the enum. Formatting should probably live in a shared TransferLogLine helper rather than being built inline.

A test should drive each path with fakes and assert on the logged text. That covers a failed open, a non-200 status, a resumed offset, a cancel, and a hash mismatch. For the mismatch it should also check that the stored digest is what gets compared, so that comparison stays correct.